Several messages, labels and captions always use the plural noun, so the app shows text like "1 flights found" or "Successfully exported 1 flights." Every place that prints a count with a noun should read correctly for one item ("1 flight") and for any other number ("2 flights", "0 flights"). The goal is to make the app's wording consistent and correct.

CorrectionMessage already agrees with its counts. For unreadable flights it uses a ternary on `unreadable == 1` to pick between " flight was" and " flights were". For PeriodsChanged it picks between " flight got a new period." and " flights got a new period." Elsewhere, the callers other than MinutesText and HoursText join IntText with a fixed plural noun and get it wrong. I want one formatter next to IntText that takes a count plus singular and plural forms and returns "N form", using the singular only when the count is exactly 1. This function then calls it the same way as everything else. The verb has to agree too, so I pass "flight was" and "flights were" as whole forms rather than only the noun. Both messages should read exactly as they do now.

Tests should cover counts of 0, 1 and 2 for both parts of the correction message. Zero periods changed adds nothing to the text. Zero unreadable gives the fixed success sentence. Other callers switch to the formatter too. Existing tests that build their expected text with a hard-coded "flights" need to build it the same way. For "moved X of Y", the noun follows Y.